Get Info in the main view runs the switch and router requests side by side. When one device's request raises an error, for example SNMPv3 with an empty password, that error ends the whole command. The other device's answer is then lost. The user should still see whichever device answered, plus a line "Error reading switch H: cause" for the one that raised. The connection test in the device editor should behave the same way.

Today acInfoExecute starts two tasks with RunTask, each calling RunDeviceRequest. It waits for both with WaitProcessingEvents and then passes the two collectors to ShowDeviceAnswers. If a request throws, nothing in the task body catches it, so the command fails. ShowDeviceAnswers never learns which device raised or why. I don't want to catch the exception inside RunDeviceRequest or inside the collectors. The cause needs to travel with the device to the answer window. So I pair each collector with the error its request raised. A small query object starts the task, catches std::exception and keeps e.what(). ShowDeviceAnswers then takes the two queries. A device counts as answered only if its error is empty and GetSuccess holds. A device that raised gets the reading-error line instead of the no-data line.

The device editor's btTestConnectionClick has to move to the same query shape. Both dialogs then report a raising device the same way. The query refers to the collector by reference, and the task captures the query, so both queries must outlive the wait. Declaring them locally before WaitProcessingEvents covers that. Tests should pin two cases: a raising switch next to an answering router still opens the window with the error line, and a raising router next to a silent switch gives the "Unable to connect" box listing both causes.